The Names command in the remote window's command menu currently does nothing when chosen. Users expect it to fetch the names from the connected device and hand them to the control panel. While the fetch runs, the window should show a wait cursor so the user can tell work is in progress, and it should return to the normal cursor afterwards.

Right now RemoteWindow::OnCommand handles CommandAction::Kind::Names with a bare break and a comment saying the names transfer isn't built. The transfer logic lives elsewhere, and it takes the link, the parent window, the control panel, a busy callback and a message pump. So this case only has to wire those together. I construct a QtMessagePump on the stack so the body can keep the UI responsive while it waits. The case needs its own braces because the pump is a local declared inside a switch.

For the busy callback I set nonClientCursor_ to a wait or arrow cursor. Then I call setCursor with CursorAt(mapFromGlobal(QCursor::pos())) so the cursor under the pointer updates right away, without waiting for a mouse move. Reusing CursorAt probably keeps hot-spot cursors right when the arrow comes back. One thing to check is that the body always reports not-busy on failure paths, or the wait cursor stays stuck.